The sound-effect table in Data\sfx.txt accepts damage silently today. A misspelt key such as "fiel" or "fx" is simply ignored, and an effect name given twice loads without complaint, though only the first would ever play. Start-up should refuse such a table and say exactly what is wrong and on which line, so content authors can fix it.

Today the sfx reader treats "end", "sfx" and "file" as the only meaningful keys and passes over every other key line. CheckTable only catches an empty table, a block cut off by the end of input, or an entry with no name or no file. So a typo like "fiel" can still slip through when a correct "file" line follows it, and a misspelt opening "fx" makes a whole effect disappear without a word. Duplicate names go unnoticed.

I will move line reading onto CDataFileReader so each line arrives with its number. While reading, I record only the first unknown key and its line. Inside a block only "file" counts as known; outside a block only "sfx" does. I keep the actual refusal in CheckTable, so all damage is reported in one place. I also store the line each block opens on. That lets CheckTable, after its existing checks, report a name given twice with both the first line and the repeated one. Tests cover each of these messages, and the header comment needs to say that any other key is damage.